Pressing Play shows the movie only as fast as frames can be decoded and drawn. There is no way to choose a playback rate, to keep showing every frame rather than holding to the rate, or to loop the chosen range. There is also no slider that shows the current frame or lets the user drag to another. For slow-motion or time-lapse recordings this makes review hard to control. Playback should follow a rate the user picks, with Every frame and Loop options that are remembered between sessions. A slider should follow the current frame and allow scrubbing, and Stop should still end playback promptly.

Today RunFrames builds a plan and hands the whole span to doc->RunFrames. Its per-frame callback updates the progress bar and pumps messages. Play (direction 0) and a single step go through the same path, so nothing but decode speed sets how fast frames appear. Stopping is also scattered: EndRunFirst and DocumentWindowClosing each call runningDoc_->RequestStop() directly. The main frame stores no playback preferences beyond bitSel_.

I want Play to follow a chosen schedule, so the main frame needs to keep a zel::PlaybackChoice: the rate plus the Every frame and Loop flags. It is read from settings at construction and written in closeEvent next to BitSel. A new playback bar carries those controls and a scrub slider, and the main frame gets the slots OnPlaybackRate, OnEveryFrame, OnLoop and OnScrub. It also has to be retranslated on a language change, as the control bar is. PaceOf turns the choice and the span into a zel::PlaybackPace. It returns an empty optional after reporting why when the rate cannot be used with this movie, so Play simply does nothing in that case. Steps skip pacing entirely, because a step should show its one frame at once.

One alternative is to drive playback from a QTimer outside any run. I would rather keep playback inside a run. RunGuard, runningDoc_, closeAfterRun_ and runAbandoned_ all assume a run is in progress while frames change, and a timer would need its own copy of that bookkeeping. So PlayPaced plays each frame as a run of its own and waits for the next frame's time in WaitHandlingEvents, which keeps the UI live. The catch is that RequestStop on the document only ends the current one-frame run. The loop would then carry on to the next frame. For that reason I am adding StopRun: it still calls RequestStop, and it also sets stopAsked_, which PlayPaced checks between frames. EndRunFirst and DocumentWindowClosing should both go through StopRun. A playing_ flag, scoped with QScopedValueRollback around the run, tells the rest of the frame that the current run is playback rather than a step, conversion or export.

There are edge cases to watch. A stop can arrive during the wait and not only during decoding, so the wait must return early and the loop must see stopAsked_ before it starts another frame. The last window closing mid-playback has to behave the same as it does for other runs. Loop must still end when stopped. Scrubbing during playback needs a look, since OnScrub moving the frame while a run is in progress could fight with the pace. FollowCurrentFrame keeps the slider in step from the afterFrame callback. The same callback feeds both the paced and the unpaced path, so progress reporting stays the same for steps.

Two smaller things go along with this. ViewHost gains SetPaneToolTip so the AOI pane can carry a fuller summary than its text holds, and the main frame overrides it to set both the tool tip and the accessible description. OnCalibration is added as a slot for the calibration command that the export table and that summary rely on.

Tests should check that a stop during paced playback ends the run after the current frame, including when the stop arrives during the wait. They should check that a step ignores the rate, that Loop repeats until stopped, that the choice round-trips through the settings, that the slider follows the shown frame, and that a rate unusable for the movie produces a report and no run.